When a walk through the certificate store steps to the next certificate, the file's certificate is hashed twice with SHA-1. It is hashed once to check whether the walk has already met that certificate, and again when the certificate context builds its thumbprint. Every step of an enumeration therefore does one SHA-1 it does not need. Each certificate a walk yields should cost exactly one SHA-1, and the value the walk uses to spot duplicates should be the very thumbprint the returned context carries, so the two can never disagree.

Today `nextInStore` reads each listed file with `readEntry`, which returns the DER and the optional key provider record. It then calls `walk.meet(sha1(entry->der))` to skip certificates the walk has already seen. When the entry is new, `makeStoreCert` passes the DER to `makeCert`, and `makeCert` computes `cert->thumbprint = sha1(der)` a second time. So a step that yields a certificate hashes the same bytes twice. `CertAddCertificateContextToStore` also calls `makeCert` on `cert->der`, rehashing bytes whose thumbprint the source context already holds.

The cause is that `makeCert` owns the hashing while other callers need the digest earlier. My fix is to compute the SHA-1 once, in `readEntry`, store it in the `Entry` next to the DER, and have `makeCert` take the thumbprint as a parameter instead of deriving it. The walk then meets `entry->thumbprint`, and `makeStoreCert` moves that same value into the context. I considered the opposite order: build the context first, then ask the walk about `cert->thumbprint`. That would parse the X509 and fill the cert info for every duplicate file just to discard it, which costs more than the hash it saves. It also muddies the early `continue` on a certificate already met. Passing the digest in keeps the parse only for certificates actually returned.

Every caller of `makeCert` has to change with it. `CertCreateCertificateContext` now builds the `Bytes der` locally and passes `sha1(der)`, so that path still hashes once. The add-to-store path passes `cert->thumbprint`, which is correct because the stored DER is exactly `cert->der`. `writeEntry` still hashes for `entryPath`, and that hash is outside the walk, so I leave it alone. I take the thumbprint by value so the store path can move it and the other paths can copy.

On edge cases: `readEntry` returns nullopt when the DER is empty, and only then skips the hash, so an empty thumbprint never reaches `walk.meet`. A file whose bytes hash fine but fail to decode as X509 is still marked as met before `makeCert` returns null. That was already true, because the old code also called `meet` first, so the order of those two steps stays as it was. The thumbprint is now computed from the same `entry.der` the context copies, so it cannot drift from `cert->der`.

`makeCert`'s doc comment should say that `thumbprint` is the DER's SHA-1, and the `Entry` comment should note why it carries the digest. `makeCert`'s contract now trusts the caller to pass the right hash. The only callers are in this file, so I can check each one.

A test should count SHA-1 calls across a full `CertEnumCertificatesInStore` walk and expect exactly one per certificate met. Interposing `SHA1` with a counter that forwards through `dlsym(RTLD_NEXT, ...)` seems the simplest way to do that. The store should hold a few entries, including two linked under the same name with different key specs, so the walk yields several contexts. The existing enumeration tests, including clearing the store mid-walk, should keep passing, which shows the walk still deduplicates correctly.